When the startup code applies the saved font to the text control, it sets the "program is changing the control" state and only clears it at the end. If a font call fails or throws partway through, the state stays stuck. The editor then ignores real user edits and does not mark the document modified. The state should always return to normal however the font setup ends.

Today RunStartup sets doc.EditorState to kStateChangingControl, makes a series of TextControl calls (SetFontName, SetFontSize, SetFontBold twice, SetFontItalic), and then writes kStateFind back by hand. That closing assignment only runs if every call returns normally. An exception in any of them skips it, and the Change handler probably keeps treating user typing as program-driven. ApplyDocumentFont follows the same pattern, so I'm fixing both at once. Adding a try/catch in each caller would just copy the cleanup around. A small RAII guard in the header next to DocumentState, with its constructor setting the state and its destructor restoring kStateFind, lets each caller declare one local instead.

The guard is non-copyable so the state cannot be reset twice by accident. On the normal path the state ends at kStateFind just as before. A test should make one rich-control call throw during startup and then check that EditorState is back at kStateFind. It should also check that a later user change marks the document modified. The other places that set kStateChangingControl by hand probably still need a look too.